The help pages state the game's numbers as fixed prose: fist and sword damage, flask amounts and stack size, vial boosts and durations, and rune costs and effects. Nothing ties these figures to the game itself, so they can quietly go out of date. The fighting page also gives a single damage figure per weapon, but the true damage depends on the foe and its ATK. I want every figure and every paragraph of help text kept in one place that can be checked against the game. The fighting page should show what a blow takes from each kind of foe. The pages should still fit and read well.

Right now every help builder carries its own text. helpWelcome, helpMoving, helpFighting, helpBag, helpDoors and helpFoes pass inline string lists to pg.text. helpVials and helpRunes each define a local Row struct whose effect strings are written out in full, such as "ATKSPD +2, 10 s" and "DEF +4 30 s, 100 MP". helpFighting writes "Fists hit for 10, the sword for 20" into a paragraph, and hard-codes the keys 1, 2 and 3 at fixed x positions. helpBag spells out 25 HP, 30 MP and a stack of 10. Each number lives in a sentence, so nobody can compare it with the game's own values, and nothing flags it when they drift apart.

I'll give the page code structured data instead of sentences: tables of blows, flasks, vials and spells, plus the staff key and the stack size. The prose paragraphs become named constants, and all of it lives in a separate help-text header under a help namespace. The alternative the code already hints at is to keep the local Row arrays and just fix the strings. That leaves the numbers buried in prose, and it still gives no way to show per-foe damage. With numeric fields, a table can be checked against the game's constants. Whether anything actually cross-checks them still needs a look.

The sentences are then built from those fields. A small Raises(stat, amount, seconds) helper returns "+5 HP" when seconds is 0, and "ATKSPD +2, 10 s" otherwise. That makes vials and spells read the same way, so the old spell lines without a comma before the duration will now get one. A spell with damage above zero shows "N damage" instead of its bolt name. Any other spell goes through Raises, so healing becomes "+50 HP, 50 MP" if its entry carries 50 HP with no duration. I accept losing the spell names; the rune name stays on the line above. Flask lines are built as "name: drink for N stat", and the stack size becomes its own line.

The fighting page changes the most. The key caps are laid out in a loop: cap, label, then x += 72, with the staff key last. Below them comes a small table headed "A BLOW TAKES", with columns for grunts and ninjas, for other foes at ATK 1, and for other foes at ATK 3. Weapon names are upper-cased for the row labels. I cast to unsigned char before std::toupper, which needs <cctype>. Rows start at y 94 and step by 12, and the closing paragraph sits at 124. That only fits two blow rows, so a third entry in kBlows would run into the text. The same goes for the key row: three entries at 72 px each plus the staff cap could push past the page width. I'll note both limits next to the data.

Moving the text also moves some coordinates: the moving paragraph to 162, the bag text to 146 and 158, the rune note to 62, the door text up to 34, and the key and portal rows down a few pixels. Line breaks now belong to the text constants, so whoever edits a paragraph has to keep each line within the page width. The font renders what it is given without wrapping. The welcome, foes and door paragraphs should keep their current wording unless the data says otherwise.

For tests, I would pin Raises for both branches: seconds of zero gives "+N STAT", and a nonzero value gives "STAT +N, S s". I would also check the spell line format for damage and non-damage entries. Beyond that, I would assert that the flask, vial, spell and blow tables match the game's real item, spell and weapon values, so the help cannot drift again. A smoke test that renders all eight pages without a crash is also worth having.